When a refresh fails for the display pair and for some of the requested indicator pairs, the user gets a separate message box for each. The tray has nothing short to show. A refresh the user starts should end in one combined message box: the display's failure first, then a line per failed pair with a short Russian reason. A tray notification should list one brief line per pair without addresses, so a backgrounded app can report failures without a pile of dialogs.

Today the header offers DisplayFailureMessage and IndicatorFailureMessage. The second builds "Ошибка при обновлении графиков для <CODE>" plus every failure joined by newlines, so each pair's failures become their own box. That is noisy. The same reason, such as an unreachable server, repeats once per chart. I want a short per-pair reason: map each ChartFailure::What to a brief Russian phrase ("сервер ответил " plus the detail, "сервер недоступен", "график повреждён или не PNG", the not-a-number text with its detail in quotes). I keep each phrase once, in first-seen order, and join them with commas. A small RefreshFailures struct gathers the display failures and a vector of per-pair failures, so the window can collect failures over one refresh and report once at the end. The message box keeps the full DisplayFailureMessage for the display, since it names the files, and adds one short line per nonempty pair.

The tray notice must stay short. It uses the pair code and the short text only. A pair that failed both as the display and as an indicator should merge into one line, so I group by PairCode of the first failure's pair. Empty entries are skipped. Tests should cover dedup, the merging, and ordering with the display first.